Zefiro treats the executable's own folder as its data folder and expects themes, Percorsi.ini and the rest to sit next to the binary. Once it is installed system-wide, that folder is usually read-only and shared, so the program cannot keep its data. Zefiro should use a writable per-user data location when needed. If that folder cannot be prepared, it should report why and stop cleanly.

Right now main sets state.Path to QCoreApplication::applicationDirPath(), and everything after that builds on it. That includes the "Temi" check through state.file and the FilePercorsi path, "/Percorsi.ini". For a local build this works. For an installed copy the data ends up next to the binary, where the user probably cannot write. So I want the choice of data folder to live in a small helper in core, ProgramFolder::resolve. It takes the application file path and QStandardPaths::writableLocation(AppDataLocation) and returns either a path or an error string. That keeps the decision testable outside main, and main only consumes the result. If the path comes back empty, I report "Impossibile preparare la cartella dei dati: " plus the error through questions.inform with a Critical icon and return 1. I do not let it fall through to the misleading "Nessun tema esistente" message.

The helper's tests should cover several cases: a folder next to the binary that is writable and already holds data, an installed binary that sends data to the AppData location, and a failure to create or fill that location, which must give an empty path with an error. Installing also means a desktop icon, so gendata learns to write programIcon at several sizes into icon-theme folders.